When the drive stops answering during a feedback acquisition, the scope takes far too long to notice. Each block read goes through the master's retries, each a full time-out long, so the error is reported late while the drive's buffer overflows anyway. After a failure, the window also has to wait while the drive is taken out of high-speed mode and the link is put back. The lost-samples warning also blames CPU load even when the link failed. The wanted behaviour: end at once when there is no answer at all, retry replies that came back spoiled, and restore the normal speed promptly.

Today the worker in FeedbackAcquisition calls master_.ReadNWords directly for the firmware reads in switchSpeed() and for the block read in fetch(). Any failure makes tick() clear running_ and set readError_. The master's own retrying then decides how long a dead drive takes to notice. Only stop() sends the mode write and reopens the link at kBaudIndexNormal, so whoever shows the failure pays for that cleanup too. Nothing in FeedbackAcquisition records whether failed exchanges happened, so the lost-samples message cannot tell link trouble from a slow computer.

I'll route all three worker reads through a single read(reg, words, result) helper. Each attempt runs under OneAttempt on link_, so the master tries only once. On the serial line (Channel::ModbusRtu) it loops up to three times, matching the master, and on other channels it tries once, since the master retries only on serial. A failure with result.noReply ends the loop at once, because a missing answer means the drive is gone or at another speed. A spoiled reply proves the drive is there and earns another try. Every failed attempt bumps linkErrors_, which is exposed as linkErrors() so the form can word the lost-samples warning differently. I'll move the body of stop() after the join into leaveHighSpeed(modeNode). tick() calls it with node_ on a failure and sets left_, so stop() skips it when left_ is already true. readError_ is still cleared in stop(). start() resets linkErrors_ and left_.

Tests should pin the no-answer case. After silencing the drive, linkErrors() should be exactly 1, and ErrCount should rise by 2: the one read plus the mode write, which is not asked twice. The user-stop path at high speed should leave the drive and line at 115200, with baudIndex back to normal and a read working. The form's destructor should also call stop() when a recording is still running, so the drive isn't left at high speed.